The XML documents from the direct timetable export (every kind, the diploma list, and the student list of one diploma) carry an inline DTD, but no validating reader accepts them against it. The DOCTYPE is named after something other than the root LISTE. The list model demands exactly one row of each kind in a fixed order. Field elements such as CODE or NOM are declared several times. The T attribute that every field carries is never declared. I want each exported document to be valid against its own DTD, and the tests to hold the exact expected output.

Today the export writes "<!DOCTYPE source [". LISTE is declared as the sequence (ENSEIGNANT, DIPLOME,SALLE,ETUDIANT), and each row kind is followed by an indented block of its own field declarations. The tests mirror this byte for byte. kDtdComplete repeats CODE, NOM, PRENOM and IDENTIFIANTTORVENDALIQUE under more than one kind. kBlocEtudiant is spliced after a "(ETUDIANT)" list declaration for the student list. The DIPLOME expectation in EveryKindByteExact is spelled out inline.

Four things make the documents invalid. The DOCTYPE name must match the root element, and the root is LISTE. A sequence model rejects a list holding two diplomas, or none. XML forbids declaring an element type twice. Every field is written as <FIELD T="3">, but no ATTLIST declares T. So the DOCTYPE becomes LISTE. The list model becomes a repeated choice of the kinds the document holds, like (ENSEIGNANT|DIPLOME|SALLE|ETUDIANT)*, or (DIPLOME)* and (ETUDIANT)* for the narrower lists. Each field element is declared once, followed by an ATTLIST giving T as CDATA #FIXED "3". I pick #FIXED over #REQUIRED because the documented contract says T is always 3. A fixed value says that and still validates. The starred choice also covers an empty list, which a diploma with no students could produce.

On the production side, the plan replaces the per-kind line arrays with a row description: a name plus its comma-separated content. DebutListe then takes the kinds, builds the choice, and collects the fields in first-seen order with no duplicates. The order matters for these tests because they compare bytes. For the four kinds, ENSEIGNANT yields CODE, NOM, PRENOM and IDENTIFIANTTORVENDALIQUE. DIPLOME adds MATIERE, SALLE adds nothing, and ETUDIANT adds DATENAISSANCE. The expected field list has to follow exactly that order. For DIPLOME alone it is CODE, MATIERE, IDENTIFIANTTORVENDALIQUE, and for ETUDIANT it is NOM, PRENOM, DATENAISSANCE, IDENTIFIANTTORVENDALIQUE. The exact line layout of each field declaration is probably two spaces, the ELEMENT line, then the ATTLIST line. I still need to check that against what DebutListe finally emits, because the part that writes the lines is not settled yet.

In the test file, writing the two declaration lines out literally for every field would bring back the repetition I am removing. So I'll add a small helper, Champs, that takes an initializer_list of names and produces both lines for each one. That needs <initializer_list>. kDtdComplete becomes the row declarations plus Champs over the six fields. A new kDtdEtudiants replaces kBlocEtudiant, and the student-list test uses it whole instead of splicing a header around a block. The inline DIPLOME expectation calls the same helper.

Other places need updating too. The header comment that documents the format says "<!DOCTYPE source [" and lists which kinds each DTD declares. It has to describe the new DOCTYPE and state the validity guarantee. I should also look for any other test or consumer that compares export output against the old DTD text.

The tests should keep pinning down the exact bytes. That catches a wrong field order, a missing ATTLIST, and a leftover duplicate declaration. The cases are the full export for kinds 0 to 3, the DIPLOME-only kind 4, and a student list of one diploma. pugixml does not validate against a DTD, so a parse check alone would not prove validity. The byte-exact expectations, written to match a valid DTD, are what carry that guarantee here.